The layer name field in the layer card accepts text of any length. A story can then carry a layer name that the story validator rejects as too long. The field should stop input at the same name-length limit the validator enforces, so users cannot type a name that later fails validation.

Right now `layer_card_contents` calls `ui::text_field` for `layer.name` with only a hint, so nothing limits its length while the user types. The story model probably has a byte limit on names that the validation code checks. That means a user can type a name that looks fine and only find out later that the story is invalid. `ui::text_field` already takes a `.max_bytes` option, so I will set it to `model::max_name_bytes`, which comes from `model/validate_story.hpp`. That keeps the editor and the validator on one constant. I don't want to copy the number or add a separate check after editing. The field stays disabled when the layer is locked, the same as now.

The other editing fields need the same treatment. Beat title gets the name limit, and script, notes and prompt get `model::max_text_bytes`. The location name dialog gets `locations::max_location_name_bytes`. The byte cap can land in the middle of a multibyte UTF-8 sequence, so I should check that `text_field` cuts at a character boundary. A test should confirm that typed or pasted input stops at exactly `max_name_bytes` and that the result still passes validation.